In the quick view list, a guest's record can still have its [Business] code changed when a posted form ticks its box. The page only disables that box, so a hand-made or stale post can re-mark it. A guest's record should always keep its code.

Right now set_business builds an UPDATE that sets [Business] for the posted row IDs. It restricts them only by the list scope and, when a window start is given, to rows at or after it. Nothing stops it from touching a row whose code is the guest code. The only guard is the disabled checkbox on the page, and that does nothing against a crafted or replayed post. I want the rule enforced where the write happens. I'll add a condition to the statement next to the scope and window clauses: COALESCE([Business], 0) must differ from the guest code. The COALESCE keeps rows with a null code eligible, because a plain inequality against NULL would silently exclude them. The guest code, 3, becomes a named constant in the header so the page and the update can share it. The header comment should state the rule.

The returned count then covers only rows actually changed, so guest rows are not counted. In the existing apply-changes test I'll add a guest call with code 3, tick its box, and check that its code stays 3 while the user's other editable rows still change.